The editor's startup and several test harnesses still rely on process-wide state. There is a global `Application` pointer, a global `Form1` pointer, and a single file-dialog runner set through `TFileDialog`. Every entry point and test has to install these and then clear them again. One leftover value can leak into the next test, and no two applications can live side by side. I want each form to reach its own application, and the application to decide who answers its file dialogs. A session should then start clean and leave nothing behind. The startup tests need to follow suit.

At the moment `RunEditor` creates a `TApplication`, points the global `Application` at it, creates a `TForm1` and points `Form1` at it, and nulls both on every path out. `TFileDialog::Execute` consults a file-level static runner that anyone can install through `TFileDialog::SetRunner`. The startup test's `RecordingHost` follows the same pattern. It installs its dialogs with `TFileDialog::SetRunner`, reads the title through `Application->Title()`, and has to clear the runner after closing the form. The tests then assert that `Application` and `Form1` are null afterwards, which only proves the cleanup happened. The real cause is the shared mutable state itself.

My plan is to make the application the owner. `TApplication` gets a file-dialog runner setter and getter, and a form is constructed with its application. A dialog asks `owner_->Application().FileDialogs()` and cancels when it has no owner or no runner. The command-line open keeps its answer-once runner, but the restorer now saves the application's runner and puts it back, instead of using the static one. I could keep the static and simply reset it more carefully, but that would still stop two applications from coexisting. Routing everything through the form makes cleanup unnecessary.

In this test, the host installs the runner on the `TApplication` it is handed. It reads the title via `form.Application()`, and it no longer needs to reset anything after the loop, because the application dies with `RunEditor`. The null checks on the globals go away, here and in the CLI test. The command-line-open test should check `form.Application().FileDialogs()` after the open. That pins down that the host's runner is restored, so a later File > Open is answered by the host's dialogs. The other harnesses also need to construct their forms with an application and set their runners on it.